The data map window needs a picture for the documentation, and today there is no easy way to produce one. The window also does not lay itself out well. The map's width is a fixed guess with a 420-pixel floor, so the area titles and the legend can be cut off when the text is longer or the font changes. We want the map to size itself so every title and legend entry fits and the map shows whole at its default zoom. We also want a repeatable way to write the picture into a folder named by the `ORDALIS_SCREENSHOT_DIR` environment variable.

Right now `DataMapView::sizeHint()` sets its width to the two margins plus `(kColumns + 2) * m_cell`, and never lets that go below 420. Its height is `legendTop() + kLegend + kMargin`. Nothing in that width accounts for the text the view paints: the two area titles (texts 3202 and 3203) and the legend row, where each state gets a swatch and a label. The 420 floor is a guess. With a longer translation or a larger font the titles or legend overflow, and a smaller font leaves dead space. Since the widget sits in a scroll area and takes its size from the hint, a wrong hint is what the user sees.

I will compute the width from the text itself. For each title I take its `horizontalAdvance` plus a little slack. For the legend I add up what `paintEvent()` lays out: a 16-pixel swatch, the label and 12 pixels of spacing for Used, Conflict, NotFed, Unused and Empty, then the outside entry with only 2 pixels after it. The width is the largest of the byte grid, the titles and the legend, and the margins go around that. I could keep the fixed floor and only raise it, but any constant goes stale when texts change. The cost of measuring is that `sizeHint()` now has to mirror the legend layout in `paintEvent()`, so I will say so in a comment. Because the hint depends on the font, the view also has to react to `QEvent::FontChange` by resizing to its new hint. Otherwise the titles stay clipped until the next zoom.

To fit the whole map in the window for the picture, I will make the default cell smaller, 6 instead of 8. I will also tighten the title line from 18 to 16 and the gap between the two areas from 12 to 8, and raise `DataMapWindow::ClientHeight` from 560 to 620. The width stays at 780. Whether those numbers leave the map fully visible with no scrolling still needs a look on screen.

This breaks an assumption in `ZoomChangesTheSizeOfTheBytes`. It checks that the view gets wider after zooming in. Now the width can be set by the title or legend text rather than by the cells, so one zoom step of +2 need not widen anything. The height always follows the cell size through the lines of bytes, so the test should compare heights instead. The cell-size check and the zoom-out loop stay as they are.

For the picture, I will add a separate fixture whose test skips unless `ORDALIS_SCREENSHOT_DIR` is set. Ordinary runs then write nothing and report it as skipped with a hint. The test writes a configuration that shows what the map is for:
- read rules of all four Modbus types, with mnemonics and one rule without a mnemonic;
- two coil and status rules at neighbouring positions, probably so they overlap into a conflict;
- write rules;
- uplinks, one starting at byte 1490, likely to reach past the area;
- a couple of downlinks.

It then opens the map, widens the window by 100 pixels, sends a mouse move to the centre of input byte 21 so the hover state appears, processes events, grabs the window and saves it as `data-map.png` in that folder.

The test should pin down a few things. The map window opens and is exposed. The save succeeds, and on failure it reports the path. The hover uses `byteCentre` instead of hard-coded pixels, so it stays valid when the cell size or margins change again.